The in-memory sector device allocates its storage lazily, chunk by chunk, on first write. Benchmarks of disc writers built on it therefore also time the memory allocator. We need a way to make the whole medium exist up front, zeroed, so that timings reflect only the writer.

MemorySectorDevice keeps its storage in chunks_, a map from chunk index to a buffer of kChunkBytes. A slot is filled only when something touches it, probably in WriteSectors. Image() walks chunks_ and copies whatever exists into an output that is zero-filled by default. So an untouched sector already reads back as zero, and the first write to each chunk pays for new plus memset. That first-write cost is what distorts benchmarks. I'll add a public Preallocate() method that walks every chunk index up to the ceiling of sectors_ divided by kChunkSectors. For each empty slot it allocates and zeroes a buffer. A slot that already holds data is left alone, so any earlier writes survive.

I prefer an explicit call over allocating everything in the constructor. Tests that use small or sparse discs keep the cheap lazy behaviour, and only benchmarks opt in. The rounding-up division matters when sectors_ is not a multiple of kChunkSectors. In that case the partial last chunk must still be allocated. The header needs the declaration and a comment explaining why it exists. A test should check three things: calling Preallocate() leaves Image() all zeros, it keeps data that was written earlier, and writes to the last, partial chunk still work afterwards.